The test helper that synthesizes broadcast-like stereo PCM for the encoder tests is long and fiddly for what it does. It sums several sawtooth voices per channel, offsets noise bursts between channels and rounds each sample. Its noise also goes through a standard-library distribution, whose output is probably not guaranteed to match across library implementations. I want a shorter helper whose output is reproducible everywhere. It must still be broadband enough that an encoder aiming at a nominal rate actually needs that rate, because a pure tone encodes far below any nominal rate.

MakeBandPcm builds 16-bit little-endian stereo for `rate * seconds` frames. Each channel gets three centred sawtooths: 110, 138.6 and 164.8 Hz on the left, and 110.5, 220 and 329.6 Hz on the right. It adds a 55 Hz drum that decays over each half second and noise bursts four times a second, with the right channel's bursts shifted by an eighth of a second. The noise comes from a `std::uniform_real_distribution` fed by a `minstd_rand` seeded with 17. The engine itself is fully specified, but the distribution's algorithm is probably left to the implementation, so the same seed need not give the same samples on every standard library. Each sample is clamped, rounded with `lround` and written low byte first.

The test only needs a signal rich enough that a nominal rate is really used. The detailed voicing and the stereo offsets buy little for that. I'll walk the buffer two bytes at a time, take the frame time from `i / 4` and pick the channel from `i % 4`. The chord becomes two plain `fmod` ramps: 110 Hz plus 138.6 Hz on the left and 110 Hz plus 220 Hz on the right. These ramps are not centred, so they add a DC offset, which is harmless here. Noise comes straight from the engine as `random() / random.max() - 0.5`, which is reproducible, and its burst gets a larger gain of 0.6. Both channels now share the burst phase. The drum is unchanged. Truncating instead of rounding is fine for test audio.

On bounds, the peaks can go slightly above 1, but the clamp to [-1, 1] before scaling by 32767 keeps every value inside `int16_t`. The buffer size stays `rate * seconds` frames of 4 bytes, and the loop's step of 2 fills every sample slot exactly once.

The header comment should say why broadband matters: a pure tone needs far less than any nominal rate. Callers keep the same signature. The tests that use it should keep pinning that the encoded output lands near the configured nominal rate, and that a minimum or maximum is honoured. If they allow any margin around those rates, it still needs a look against the new signal.